Line spacing is lost when a document goes through RTF. If I open a .docx with 1.5-line, exact or at-least spacing and save it as RTF, then reopen it, every paragraph comes back single-spaced and the lines move. RTF files from other office suites that use \sl and \slmult lose their spacing the same way. The RTF reader should take line spacing from those files, and the RTF writer should write it back out. That way a round trip keeps each paragraph's spacing type and value, and the lines stay where they were.

The RTF reader already collects paragraph properties such as alignment, indents, and space before and after into ParaProps, and turns them into a QTextBlockFormat in Reader::blockFormat. It has no case for \sl or \slmult, so those words are dropped. Writer::writeParaProps likewise writes margins but never looks at lineHeightType. To fix this I need two new fields in ParaProps, one for the raw \sl value and one for the multiple flag. I also need to map them in blockFormat and emit the matching words in the writer.

The meaning follows what office suites write. With \slmult1, a positive \sl is in 240ths of a line, which maps to ProportionalHeight as sl·100/240; I clamp it to a sane range. Without the multiple, \sl is in twips: a negative value means exactly (FixedHeight), and a positive one means at least (MinimumHeight). \sl0, and \sl240 with \slmult1, both mean single spacing, so they must leave the format untouched rather than set a proportional 100. That way a plain paragraph and an explicitly single one read the same. The \sl value gets clamped like \fi, and a bare \slmult counts as on. I reuse the existing tw() and pixelAusTwips helpers for conversion so twips and pixels agree with the margins. The writer mirrors this: it rounds the percentage to 240ths and skips 240 or non-positive values, and for fixed and minimum heights it writes only when the twip value is positive.

The unit test should cover 150%, Word's 115% (276), exact −300, at-least 400 (400/15 pixels), explicit single and none. It should check type and value on both the first read and a write-and-reread. A higher-level test should save a .docx with mixed spacing as RTF, reopen it, and compare the spacings and line positions.